When the window manager asks to close the main window while one of its message boxes is open, nothing happens. The request is lost, the run does not end, and the display mode is not set back. Ctrl+\ in a terminal should also end the run the usual way, as Ctrl+C does. A system close should always end the program cleanly.

Today main installs no native event filter. It turns off quit-on-last-window-closed, so the run ends only through the main window or a fatal error. The system signals handler covers Ctrl+C, SIGTERM and SIGHUP. While a modal QMessageBox is open, Qt seems to swallow a WM_DELETE_WINDOW client message aimed at the window under the box. The main window never gets its close, so the system's close path never runs. I want a native event filter on the application, created in main before the fonts and artwork and kept alive for the whole run. When a delete-window request arrives for a window that sits under an open modal box, the filter should close the box the way Escape would, then deliver the close to the window itself.

The filter has to leave a few cases to Qt. With no box open, the message should pass through. A close aimed at the box itself should also pass through, and so should any other WM_PROTOCOLS message, such as take-focus. The filter is built from the protocols and delete-window atom values, which lets a test give it fixed numbers. The test should check all of these, the Question answer coming back false, and exactly one close on the window. SIGQUIT joins the signal set, and I update the comment in main to match.